The DIB reader gives its file-local limits (MaxHeaderSize, MaxCompressedBytes, MaxRlePixels) the same bare PascalCase as the functions and types around them. They also sit beside class constants such as TBitmap::MaxPixels, so a reader cannot tell at a glance which names are fixed constants. The rest of the code base is moving to the k-prefix style for constants. This reader should follow it, so its names match TBitmap's pixel bound under that style and nobody has to ask whether a name is a constant or something mutable. Behaviour must not change at all.

Right now the DIB reading code keeps three constants in an anonymous namespace. The largest header size is 124, the BITMAPV5HEADER size. The cap on whole compressed data is Int64{1} << 30, and the tighter pixel bound for run-length bitmaps is Int64{1} << 26. It also uses TBitmap::MaxPixels to bound uncompressed images. ReadDib sizes its local header buffer from the header constant and accepts a header size when it is at least sizeof(BITMAPINFOHEADER) and at most that maximum. It refuses width * height above the RLE or plain bound with "Bitmap image is too large". For RLE it rejects an available byte count that is zero or less, or above the compressed cap. Nothing is wrong with the logic. The only problem is naming: these constants look just like the functions (BadBitmap, ReadExact, U32) and members around them.

The fix is a pure rename to the k-prefixed form: kMaxHeaderSize, kMaxCompressedBytes, kMaxRlePixels. The pixel bound is a public static member of TBitmap that other code depends on, and the image I/O header aliases it as IEMaxPixels. So it has to be renamed in the class declaration too, to kMaxPixels, or this file's reference breaks. The same pass reaches other constants in the same style: TIcon::MaxSize, the TIOParamsVals stream constants and the comment that names one of them, the HTTP client's buffer and probe sizes, and the bitmap colour constants Black and White. I won't add a compatibility alias under the old names. A second name for the same value would undercut the point of one consistent convention. Instead I will search the whole project for every remaining use of MaxPixels, MaxSize and the others and update each one, including in comments. IEMaxPixels and IEMaxSide keep their names here. Whether they should follow is probably a separate question.

The values and comparisons stay exactly as they are. The header check remains inclusive at both ends. The size check remains a strict greater-than. The RLE availability check still rejects zero or less, and anything above the cap. It is easy to slip and edit a bound while touching these lines, so I will compare them carefully.

Tests don't need new behaviour checks. The build itself is the main check, since any missed reference to an old name fails to compile. The existing reader tests should pass unchanged: a 124-byte header accepted, oversized images refused with the same exception, and RLE files at the compressed and pixel limits handled the same as before. Any test that names TBitmap::MaxPixels or TIcon::MaxSize directly has to move to the new names.